Several test files each hand-build the same quick simulator print job: short waits, 1 mm lifts at 300 mm/min and two bottom layers. The copies are already drifting; one lights the same 6480 for every layer. I want one shared definition so every test gets an identical quick job.

Right now this file's quickFile(layers, curing, seed) sets the timing, lift and layer fields of PrintFileBuilder::p by hand. These are ZThick, burnin_range, the stable and burn-in times, both lift distances and speeds, drop_speed and layer_count. It also adds layers lighting 6480 * (i + 1) and then fills a seeded thumbnail. Two other test files carry near-identical quickFile(layers) helpers. The service one differs: it passes a flat 6480 to every layer. I'll give PrintFileBuilder a static quick(layers) that holds these defaults, with curing_time 1000. Each test then builds from it.

I'm keeping this file's wrapper rather than calling quick() at every site. It still has to override curing_time and attach a thumbnail seeded per file. The override has to come after quick() so the caller's curing value replaces the 1000 default. The service tests will now get increasing layer contents instead of a flat 6480. Anything there that counts lit pixels per layer probably needs a look. The existing scenarios should pass unchanged, and that is the check.